When the cap is solved as a flexible slab, the reported state leaves out what the rigid cap's ordinary ending says. That means piles driven past the end of their axial or torsional curves, and pile heads that move beyond the model's range. The slab stage should say these things in the same words, so a slab run does not hide failures that a rigid-cap run would report.

Today the rigid cap's ending has range_warning, which takes a displacement span, splits it into translation and rotation sizes, and writes the beyond-range warning. The failure report goes through piles_may_fail with a PointLines argument. The slab stage cannot use either one. It has no six-component cap displacement, only the largest pile-head translation and rotation, and it has no point lines. So I am adding a range_warning overload that takes the two sizes directly; the span version computes its sizes and calls it. I am also adding a pile_failures entry that calls piles_may_fail with empty point lines and returns false, with the file-error status set, when the scratch file cannot be read back.

The slab code should not depend on the capsolve internals. So the caller hands both routines in through callbacks, and each one is optional. Both are declared here so the capsolve loop can wrap them. A test should check that the warning text and the order match the rigid ending: failures before the status line, the range warning after it, and a scratch-file read failure setting the status.